Resizing the oscilloscope buffer leaves the old ring state running over freshly zeroed words of a different size. A stale or restored state whose ring is larger than the buffer can still read memory and hand out sample offsets. A resize should end the ring until a new start, and a ring that does not fit should yield nothing.

Today Set_Length resizes and zeroes the words but keeps st_. So Started() can stay true, and Read_Samples keeps writing records into a buffer that no longer holds them. Next_Sample can also return offsets R·W computed for the old ring length L. Restore_State puts back whatever it is given, and its comment leaves consistency to the caller, so a state taken before a shrink can point past Length(). I reset st_ to a default T_Osc_Ring_State in Set_Length, since the zeroed words carry no record and a start must follow.

Clamping or adjusting the restored state would invent a ring nobody started. Instead, Read_Samples and Next_Sample both refuse when L·W exceeds Length(), and I update the header comments for Set_Length and Restore_State to match. The test starts a ring of 1000 samples, reads once and takes State(). It then shrinks to 5000 words and checks Started() is false. Finally it restores the taken state and checks that no memory reads happen and Next_Sample returns false.